When a landscape is generated, the light map, the normal map and the tile textures each allocate a big block of zeroed memory on the main thread. The first touches of that fresh memory cost time on the critical path, even when a second core sits idle. The map container and the tile pixel block should be able to start from a block of zeroes prepared ahead of time. When no such block fits, they should fall back to today's behaviour.

Today tSquareMap::Resize computes n = side * side, calls EnsureAllocatable(n, sizeof(T)), and builds a new platform::LargeBlock of n * sizeof(T) bytes that it relies on being zero. It then copies the overlapping keep x keep cells across. The landscape is going to hand over blocks zeroed on the second core, so Resize needs an overload that takes a LargeBlock. The old one-argument form stays and simply passes an empty block. I add a static BytesFor(side) so callers can ask for exactly the right size before resizing. It takes an int64 and does its multiply in size_t, so the result may wrap; that matters only because it has to match the size Resize compares against.

The handed-over block is used only when its Bytes() equals BytesFor(side) exactly and n is nonzero. In every other case I free it first, then run EnsureAllocatable and allocate normally. Freeing first means a wrong-sized block never sits in memory alongside the new one. Keeping EnsureAllocatable on the fallback path keeps the bad_alloc guarantee and leaves the map unchanged on failure. On the accepted path that check is skipped, because the memory already exists. Callers must pass only zeroed blocks, since the new cells depend on it. Tests should pin down three things: a matching fresh block becomes the cells and kept values survive; a mismatched or empty block falls back and the new cells read zero; and resizing to zero still works.